On the drawing page, pressing Apply without touching a date field can still move a drawing. An anchor that lies between two periods gets snapped onto the next one when its displayed date is read back. A date left exactly as it was displayed should keep the anchor where it is.

Today readDate takes the control's text, cuts it to kDrawingDateChars, and runs it through the date scale's ParseValue. That overwrites position and x on every apply, whether or not the user edited the field. The displayed text is only a rounded view of the anchor, so reading it back is lossy. A fractional anchor such as 2.5 lands on a whole period. I compare the control's text with dateText for the current x and return false when they match, so the anchor is kept. That is cheaper and more exact than trying to make the parse round-trip.

While I am here, a scale with no x values has plain point numbers, so I parse the whole text with ParseDrawingDate. Text that is not a date still keeps the anchor. The header comment on ReadDrawingValues needs to say that a date as shown keeps the anchor. Tests should pin down three things: an untouched 2.50 survives, a typed 7 moves the end, and text that is no date changes nothing.